When a PSP call follows redirects, each hop gets the full configured time-out again. A chain of slow redirects can hold the caller for many times the time-out it asked for. The time-out should bound the whole call, redirects included, and a call past its budget should end with the usual time-out error.

Right now sendFollowingRedirects calls m_http.send for the first request and again for every redirect it follows, up to kMaxRedirects. Inside send, the time-out is worked out from timeOutMs each time and handed to libcurl as both the connect and the total limit. So every hop starts a fresh clock. A server that answers each hop just under the limit keeps the caller waiting about (redirects + 1) times the time-out. I want to take one deadline at the start of the call and pass it to every send, so all hops draw from the same budget. Capping the number of redirects more tightly would not fix this, because the budget would still be per hop.

In HttpClient, send takes the deadline and hands libcurl only the time that is left. If the deadline has already passed before a hop starts, it throws the same "Tempo esgotado" error, which still reports the configured time-out. The zero-or-negative fallback to kDefaultTimeOutMs moves into a helper so the deadline and the message agree on the number. Any other callers of send probably need to pass callDeadline(); that still needs a look.

A test should set up a chain of redirects where each hop is slow but within the time-out. It should check that the call fails with the time-out message and that the server is asked no more than the budget can hold, at least one request and at most timeOutMs / hopMs + 1.